Every command in the tool has its own set of exit-code constants. The lookup command has its ok, usage-error and failure codes, the ADIF command has its own, and so on. They mean the same three outcomes, but tests and the fuzz harness have to name each command's private copy. The values could drift apart without anyone noticing, and a shared helper cannot return one code that fits every command. The wanted result is one shared set of exit codes that all commands and their tests use. The codes a user sees must not change.

Right now the lookup command's tests check results against kLookupExitOk, kLookupExitUsage and kLookupExitFailure. These appear in the answer-path tests, the cty tests, the general lookup tests and the fuzz harness. The fuzz harness aborts on any code other than ok or failure. The ADIF tests use kAdifExitOk in the same way. These constants exist only because each command once defined its own. Nothing about "lookup" or "adif" makes an exit code different. I want one definition per outcome, and a command-line text header already looks like the place where commands share things. So command_line::kExitOk, kExitUsage and kExitFailure go there, in quorvane::command_line. Keeping the per-command names as aliases would be the gentler path. But it leaves two names for one thing, and new code would keep picking the wrong one, so I am replacing them outright.

The values have to stay exactly as they are, because scripts rely on them. I need to look at what the old constants were and make the shared ones identical. The tests can't see a change in values, since they only compare symbols, so that check is done by reading the code. The fuzz harness needs the same rename, and its condition must stay "ok or failure, else abort". A usage error should not come out of the arguments it builds, and that stays true. The ADIF test and any other command tests need the same change. So do the command sources themselves, and wherever main maps results to process exit.

Every test file that names the constants has to include command_line/command_text.h itself and not count on an indirect include. The tests already cover the important behaviour: the ok path, usage errors on bad options, failure on bad data or a bad "from" setting, and hostile paths. They should keep asserting the same codes under the new names. If the old lookup names are taken out of lookup_command.h, any caller I missed will fail to compile, which is the check I want.